The gain indicator on the main view shows nothing sensible until the device reports a gain. It should show the supervisor's current gain from the moment it is built. After a firmware update resets the view, the connect, disconnect and gain buttons must match whether the port is still open. The view should decide neither of these on its own.

Today OrvaneView::build creates the GainIndicatorCtrl but never gives it a value, so it shows a default until the supervisor first pushes a gain. resetView does its own control work: after _supervisor->resetView() it enables autoConnect from !_device.isOpen(), disconnect from _device.isOpen(), and turns the gain buttons off. That repeats logic the supervisor already owns. The supervisor's updateControls is the single place that should decide button state, so I'd have DeviceSupervisor::resetView call updateControls and drop the view's three calls. Otherwise the two copies can drift apart. For the indicator, I seed it in build from _supervisor->shownGain(), which the tests expect to be 1023 before any connection.

Tests should check that the indicator reads 1023 when built, follows the device (793 and 666) and returns to 1023 after disconnect. They should also check that the supervisor's resetView with the device closed emits autoConnect:1, disconnectButton:0 and gainButtons:0,0. This depends on the supervisor's resetView calling updateControls.